The per-municipality reports have no shared helpers. Each report has to draw its own rules, set its own Arial font, and report its own progress while it walks the municipalities. The wanted outcome is consistent ruled lines, fonts and progress feedback across the reports, so a long print run shows where it is and keeps the window responsive.

The informes::interno namespace already holds small shared helpers: CodigoMunicipio, LineaPagina and AnchoImpreso, which measures text on Impresora(). Drawing a horizontal rule, picking an Arial size with bold or italic, and advancing a progress window per municipality are probably repeated inline in the report code. I add three thin helpers next to the existing ones. Regla draws a zero-height box from x1 to x2 at y through DibujarRecuadro. Fuente wraps EstablecerFuente on Impresora() with the face fixed to Arial. Note that EstablecerFuente takes italic before bold, while my helper takes bold first, so the two flags must be passed swapped. AvanceMunicipio sets the step to the municipality name, clears the element, sets bar 1 to the rounded percentage i*100/nUltimo, and yields so the window repaints.

This needs Progreso.h included for IProgreso. std::nearbyint also probably needs <cmath>, which I still need to check. If nUltimo is zero the division gives infinity or NaN before the cast, so callers must pass a positive last index. A test should check that Fuente gives bold and italic in the right order, and that the percentage is exact at the first and last municipality.